When output goes to a pipe, a file's status line currently ends with a bare "...", the same as on a terminal. You cannot tell from a log whether a file converted, failed, or was stopped. Each file's line in piped output should be printed once the file is finished and should carry its outcome. The terminal behaviour stays as it is.

The tests share one expectation helper, StatusLine, which builds "Обрабатывается файл <name>...". That is how the line looks today on both a pipe and a terminal. The plan is for piped output to print each file's line when the file finishes, with "... готово", "... не удалось" or "... остановлено" appended. On a terminal, though, the line is drawn when the file begins and is left as it began. So the shared helper has to split. StatusLine will mean the successful piped form, a new FailedStatusLine will give the failed form, and TerminalStatusLine will keep the old bare "..." text.

In these terminal tests, meaning the resize test and the TerminalWidths cases at both width 80 and width 0, the whole line followed by a newline has to switch to TerminalStatusLine. If it doesn't, the tests would look for a "готово" suffix that the terminal never prints. The pipe tests need their own updates. Failed files such as notes.txt, victim.webm and the unreadable inputs switch to FailedStatusLine. The stop test checks for "остановлено". The removed-folder test should probably expect no line at all for a file that was broken off.